The simulated check images show a broken MICR line. The front renderer writes the E-13B symbols (transit, on-us, amount, dash) as Unicode codepoints in the monospaced font. The installed face has no glyphs for them, so they come out as boxes or blanks. The rear's "DO NOT WRITE, STAMP OR SIGN BELOW THIS LINE" legend is also placed at a fixed point with the current font, and it doesn't sit well over its rule. I want the generated check faces to look like real ones: readable MICR symbols in the clear band, and the endorsement warning centered over its line.

Today the front renderer maps the ASCII MICR text from the check face through MicrGlyphs. That function turns 'T', '$', 'U' and '-' into the characters U+2446 through U+2449 and passes every other character through unchanged. RenderFront then draws the whole result as a single string in a 46-pixel DejaVu Sans Mono at (200, 735). The digits render fine. The four symbols depend on the font having those OCR codepoints, and no installed face has them, so the symbols, which carry the routing structure of the line, are exactly what goes missing from the image.

I could look for a font that covers the OCR block, or bundle one. That adds a dependency to a renderer whose only job is to produce plausible test images. The E-13B symbols are simple block shapes, so I'll draw them myself. I'm replacing MicrGlyphs with a DrawMicr(QPainter&, micr, x, baseline) that walks the string at a fixed 34-pixel advance. For each symbol it fills a few rectangles between the baseline and 34 pixels above it: a tall bar and two squares for transit, a square and two bars for on-us, bar-square-bar for amount, and two blocks for dash. Digits are still drawn as text in the same mono font, now bold, one character per cell at the cell's x plus 3. Because every cell has the same width, symbols and digits stay aligned to one pitch. If I mixed drawn shapes with a single drawText run, the positions would drift with the font's advance. Any character other than the four symbols falls through to text, so a space or an unexpected letter still occupies one cell and is drawn through the font. RenderFront then only calls DrawMicr at x 200 with baseline 740, slightly lower than before, so the 34-pixel block height stays inside the clear band.

On the rear, the warning legend is currently placed with drawText at a point, using whatever size the small font had earlier, over a line from 1150 to 1650 at y 335. I'll set the small font to 20 pixels and draw the text centered in a rectangle spanning 1100 to 1660 at y 290. The rule moves to y 325 across that same span. That way the text stays centered over its line whatever the exact text width turns out to be. The stamp drawing that follows is probably affected by the font change, so I need to check whether it sets its own font before relying on small.

Nothing else should have to change. The MICR text that travels with the face still uses the ASCII form, so anything parsing it is unaffected, and only the pixels differ. Whatever reads these images, such as the capture window's client area, just scales them.

For testing, exact pixel comparisons would be brittle. A reasonable check renders a face whose MICR string contains each symbol and confirms there is dark ink in each symbol's cell at the expected x. The images should still come out as grayscale and the same size as before. The end-to-end capture tests should keep passing, since they read the MICR text and not the glyphs.